A JPEG of a few hundred bytes can claim an enormous picture in its header, and loading it today commits the loader to a decode it can never finish. A baseline file whose bitmap could not be built at all should be refused quietly as out of memory. A progressive file whose coefficients alone would need gigabytes should stop with a clear fatal error, not try to allocate it all.

Right now DecodeJob creates the decompressor, reads the header and goes straight into jpeg_start_decompress with no check on the claimed dimensions. For a baseline image that means rows are decoded into a target whose size may not fit a DIB at all. For progressive or multi-scan files the library keeps every coefficient until the end, so a small header can demand gigabytes. I'll call jpeg_calc_output_dimensions once the output colour space is set. From output_width and output_height I'll compute the 24-bit DIB size with 4-byte row padding, in 64 bits. If that exceeds 0x7FFFFFFF less a 40-byte header, I destroy the decompressor and report NoMemory, which should surface as "Out of memory" without a message box. This check can't cover the progressive case, because a picture that fits a DIB can still need far more coefficient memory. So I'll also set the library's max_memory_to_use to a fixed limit of about a gigabyte and let the library stop with its own error.

The test patches the SOF0 or SOF2 marker of a small written file. A 65000×60000 baseline image must fail with "JpegFile :\nOut of memory" and no captions. A 20000×20000 progressive one passes the DIB check, so it must end in a "JPEG Fatal Error" caption from the library limit.